The doc comments in the Duration header, and in the Time and Parameter headers alongside it, are noisy. They mix tool-suppression markers with prose, repeat what the method names already say ("Get duration in nanoseconds"), and give vague warnings like "depending on sizeof(double) there could be significant precision loss." I want short comments that state what a reader needs to know: why a constructor is implicit, what the limits mean, and how much precision seconds() actually keeps.

Today the Duration header carries several cppcheck-suppress markers: on the templated std::chrono converting constructor, on the builtin_interfaces::msg::Duration constructor, and on operator=, where a marker calls operatorEq a false positive. The templated constructor also has a two-line explanation of why it isn't explicit. The NOLINT(runtime/explicit) tags already sit on the constructor lines themselves. I'm dropping the cppcheck markers and folding the intent into one doc line: implicit on purpose, and any chrono duration converts with truncation to nanoseconds. That truncation is exactly what duration_cast to nanoseconds does. The lint setup probably still needs a look, in case cppcheck is run and now flags these. I keep the NOLINT tags untouched.

For the rest I remove comments that only restate the name, like nanoseconds(). I rewrite the ones that matter. max() becomes INT32_MAX s plus 999999999 ns, framed as the largest value a message can carry. seconds() gets a concrete precision note instead of the sizeof(double) hedge: a double holds about 16 significant digits, so large values lose nanoseconds. The Time header gets the matching wording, where a present-day stamp keeps roughly microseconds, and its cppcheck operatorEq marker goes too. Parameter's comments get the same kind of trim. This is comment-only work with no behaviour change, so no new test is needed beyond making sure the build and any lint step still pass.